The unhandled-exception hook code is harder to follow than it should be. The "type: message" text, or the type alone when there is no message, is built by hand in three places. Scheduling the repeat summary asks the repeat counter whether anything was counted, so the counter has to track that separately. The function that logs counted repeats sits between two halves of the anonymous namespace. The hook's declaration runs past the line limit. I want this tidied with no change in behaviour: the same log lines, box texts and summary timing.

Right now three places build the "<type>: <message>" text with the same ternary: the description in firstOccurrence, the fallback text in logAndShow when format_trace_text throws, and the last line of format_trace_text itself. The text is the type alone when the message is empty. Having it in three places invites drift, for example one place gaining a different separator. I'll put it in one small helper in the anonymous namespace. All three callers then read the same, and the output stays exactly as it is now, including the trailing line break that format_trace_text appends.

scheduleRepeatSummary currently returns early if a summary is already scheduled or if repeats().anyRepeatsCounted() is false. It probably gets called only right after a repeat has been counted, so the second check adds nothing, and it forces the repeat tracker to keep a repeatsCounted_ flag. I need to confirm every call site before relying on that. If it holds, I'll drop anyRepeatsCounted and its member from the tracker and collapse the guard into a single std::exchange on g_summaryScheduled under g_repeatsLock. That keeps the one-timer-at-a-time behaviour: the first call sets the flag and starts the QTimer, and later calls see true and return. If the timer ever fires with nothing counted, log_counted_repeats still clears the flag and logs whatever takeSummaries returns. Nothing else changes, because the canShowBox() check still comes before the flag is touched.

log_counted_repeats is a public, noexcept function, yet it is defined in the middle of the file, splitting the anonymous namespace into two. Its header declaration is what lets scheduleRepeatSummary pass it to QTimer::singleShot, so I should confirm the declaration is there. If it is, I can move the definition down beside format_trace_text and qt_exception_hook, after the single closing of the namespace. The body stays the same: clear the flag and take the summaries under the lock, then log each line through spdlog outside the lock, swallowing any exception. While I'm there, I'll wrap the qt_exception_hook signature, both in this file and in the header, to fit the line limit.

The other cleanups going in at the same time, folding showOne into showNow in the error boxes and the paint-retry bookkeeping, are separate. The only thing that touches this file is the showNow call in logAndShow, which keeps its name and noexcept contract.

Tests should pin the output down. format_trace_text should give the header line, each frame, then "Type: msg" or just "Type", each ending in a line break. A repeated error, same type and same throw site, should log its trace once. Several repeats before the timer fires should schedule only one summary, and after that summary is logged a later repeat should be able to schedule another. The description for a first occurrence should still end with " (thrown at <site>)" when a site is known.